Some source lines in the project run past the agreed line width. Examples are the variant error message constants, long initializer lists, one-line function bodies and stacked switch cases. Reviews and side-by-side diffs are harder to read as a result. The code should follow the project's formatting style consistently, with no change in behaviour.

In this header, SVarTypeCouldNotConvert and SVarTypeConvertOverflow are each declared on one long line, and that line runs past the width the rest of the code keeps to. The fix is to break each declaration after the equals sign and put the string literal on an indented continuation line. The text of both messages stays exactly the same. They hold %s placeholders for the source and target type names, and callers format them into messages such as "Could not convert variant of type (Null) into type (Integer)". So changing a character would break those callers and the tests that compare full messages. I keep the shorter constants like SInvalidVarOp on one line because they already fit.

This is a formatting pass over the whole project rather than a fix to one file. The same treatment applies to the stream-reading message constants, the TVarArray copy constructor, packed switch cases, one-line lambdas and struct bodies, include order and trailing-comment alignment. There is no logic change here, so I add no new test. The existing ConversionErrors cases, which check the exact message strings, should pass without any change to the expected text.